The command-line tool cannot show a file's contents the way the GUI's "View File Contents" viewer does. Users want `duvo view` to print a file from the DOS disk in a floppy drive. It should print one page or all pages, in text, hex or decimal mode, with a chosen character set. It should show up in the command list and in the help output.

Right now the command table in this file lists drive, format, analyze, dir and copy, each with a one-line description and a run function. PrintUsage prints the usage text of each command in turn, with a blank line between them, and the analyze and dir usages come last. The viewer logic probably lives in its own command file, in the same way as the others. So this dispatcher only needs to include its header, add a "view" entry that points at RunViewCommand, and append PrintViewUsage after the dir usage with the usual separating newline. The dir description also gets out of date, because dir can now list a folder of the Macintosh disk, so I am rewording it too.

The tests should pin down several things. With --hex, only the first page prints, under the file path and byte count. Both --page N and --all work. A file with no extension shows a trailing dot in its path. A page past the end exits with 1 and a message naming the valid range. Conflicting flags such as --hex with --dec, or --page 2 with --all, exit with 2. The display mode chosen should also stay chosen in DUV4W.INI.